Text in our real windows looks different from every other program on the desktop. We always draw it with grey anti-aliasing and full hinting, whatever the user has set in their desktop's Xft settings (anti-aliasing on or off, hinting and hint style, subpixel order). On a desktop set up for subpixel or unhinted text, our windows look blurry or out of place. Text painted to the screen should follow those settings wherever the desktop gives them. Layout and metrics must not change, and neither must text drawn off screen or in headless runs, so that results stay reproducible.

Today PangoBackend builds every PangoContext through CreateContext, which sets CAIRO_ANTIALIAS_GRAY and CAIRO_HINT_STYLE_FULL unconditionally. The drawing path clips the cairo context, sets the colour and hands the glyphs to m_placement->Show, either for a cached item's glyph string or for the first line of m_layout. So there is one GlyphPlacement for all drawing, and it carries the pinned options. That pinning is deliberate, because it keeps glyph output reproducible across machines. It also means the desktop's wishes are never consulted, even when we paint a real window.

The other side of this work supplies the desktop's wishes: DisplayBackend::DesktopTextRendering, and a thread-local setting that ScreenTextScope fills while windows paint. That setting holds something only when window surfaces exist and the desktop actually gives some setting. detail::ScreenTextRendering returns a pointer to it, or nullptr. The painting code still needs a look to make sure the scope is really opened around window paints. In this file I only need to honour that pointer at draw time.

I do not want to touch m_context or m_layout. Shaping and metrics have to come out the same whether or not a desktop is present, otherwise line breaks and sizes shift between machines and between screen and bitmap. The difference belongs only in how each glyph is rasterised. So CreateContext gains an optional TextRendering and derives options from it. If antialias is false, I use CAIRO_ANTIALIAS_NONE. A subpixel order above 0 selects CAIRO_ANTIALIAS_SUBPIXEL with the matching cairo order, and order 0 keeps grey. If hinting is false, the hint style is NONE; otherwise a given hint style maps through a table. Anything the desktop leaves unset keeps the pinned default. The tables assume the backend reports values in the documented ranges, 0 to 3 for the hint style and 0 to 4 for the order. I will check that the display side clamps them.

Building a context and placement on every draw would be wasteful. So PlacementFor caches a context and a GlyphPlacement per distinct rendering, in a map keyed by a tuple of ints. For nullptr it returns the pinned m_placement, so off-screen and headless drawing is unchanged. The key folds an unset antialias or hinting value into true, because those yield identical options. Otherwise two equivalent settings would each get their own context. The screen contexts use CAIRO_HINT_METRICS_ON.

Teardown order matters. The placements hold fonts that belong to their contexts and to the font map. So the destructor has to reset each cached placement and unref its context first, then reset m_placement, and only then release m_drawingContext, m_context and m_fontMap. The file also needs the WindowSurface header, which declares ScreenTextRendering.

A test should pin several things down. Without a scope, drawing stays byte-identical to the pinned output. With a desktop that turns anti-aliasing off, the drawn text contains only the text and background colours, with no intermediate shades. With subpixel order set, the result differs per channel. Across all of these, text metrics and measured widths stay the same. Switching between two renderings must reuse the cached entries, and destroying the backend after using several renderings must tear down cleanly.